When a regular file that already holds longer content is opened for writing, the old bytes past the new text stay in the file until flush() or close(). If the run is killed or the machine fails after a full buffer has gone out but before the stream is flushed, the file is left holding the new text followed by the end of the old one. A reader sees the same mix while the run is still going. The file should never mix the two: once any bytes have reached the file, it should hold exactly what was written.

Right now open() sets cut_on_flush_ for a regular file opened for writing. The file is overwritten from its start rather than emptied, because emptying it makes ext4 flush the whole file at close. cut_at_end() runs ftruncate to written_, but only flush() calls it, and close() goes through flush(). make_room() calls flush_buffer() directly, so every full buffer that goes out while writing lands over the old content without a cut. A file three buffers long, written with a buffer and a half, then holds one buffer of new text and two buffers of old text until close. That is the mix a crash or a concurrent reader sees.

I want the cut to happen once, when the first bytes go out, whatever path sends them. I'll have make_room() call flush() instead of flush_buffer(), so a full buffer also drops the old tail. I'll also make the flag one-shot: after a successful ftruncate it clears, so later flushes don't truncate again. After the cut the file only grows as written_ grows, so it keeps holding exactly what was written. If ftruncate fails, the flag stays set so a later flush retries, and error_ is recorded if it isn't already set. The names should say what they are now. cut_on_flush_ becomes old_tail_, meaning "the file may still hold old bytes past those written", and cut_at_end becomes drop_old_tail. The open() doc comment in the header has to describe the new timing, and the comment at close() should change too. reset_state() clears the renamed flag.

A test should write a file three buffers long, open it with "w", and write a buffer and a half so exactly one buffer goes out. It should then read the file before close and check that it contains only new bytes and no 'o'. It should end by checking that close() succeeds.